The XML writing for Final Cut interchange documents lives inside the model classes. The interchange, sequence, track and clip-item classes each carry their own writer method. The interchange also owns the XML document it writes into, and a caller has to remember to create that document before saving. As a result, the model depends on the output format and on pugixml, and writing changes an interchange that should be read-only. I want the model to describe only the timeline, with all XMEML output done from outside it. The written documents must stay exactly as they are now.

Today FCInterchange holds an FCXmlDocument member named xml, and its WriteDocument method streams into that member through SaveWhileBuilding. Before that call, the caller must have run xml.Create() itself. The empty-document test does this, and so does the benchmark. FCSequence::WriteXml writes the sequence element and then calls a virtual WriteXml on each track. FCAudioTrack and FCVideoTrack override it only to pass "./audio" or "./video" to a shared helper, and that helper calls WriteXml on each clip item. Because the model headers declare these methods, the track header pulls in pugixml and forward-declares FCXmlDocument.

That coupling is the problem. The model should not know about the serialization format. Also, because the document is a member of the interchange, writing mutates the interchange, so a const interchange cannot be saved. It also leaves room to forget the Create step, and one interchange cannot be written into two documents. I mean to move the writing into free functions in the xmeml layer. Each takes a const model object plus the document to write into. WriteDocument becomes a free function that builds and creates its own document, and it takes the optional portable form that used to be set on the shared document.

The code suggests a lighter alternative: keep the virtual WriteXml methods and just pass the document in. That would leave pugixml in the model headers and keep the format knowledge scattered across model classes, so I will not do it. Without the virtual override, the track writer has to choose the container on its own. A dynamic_cast to FCVideoTrack picks "./video", and anything else goes to "./audio". That matches the two overrides as long as those are the only track kinds, which I should confirm. The sequence writer still walks video tracks before audio tracks, and within each kind it keeps the order they are stored in. The streaming relies on that order, because each clip item must be finished before the next one is written.

The track header also declares NumberItems. It gains a TitleDocumentReader parameter, and title_info moves under model/ so the model can include it. I will have to check its callers and the NumberItems overrides. The clip-item writers move into a clip_item_writer header. The benchmark's WriteAll then takes a const interchange plus its own document, and its WriteDocument loop no longer calls Create first.

There are a few edge cases. An interchange with no sequences must still produce just the import options. WriteDocument still skips null sequence pointers. A clip item's writer must still find its predecessor when items are written out of order, or when the same item is written twice. That predecessor lookup has to read the model, not the order of the document.

In the tests, the Timeline fixture gets its own FCXmlDocument next to the interchange. Write goes through the free sequence writer, and Select queries that document. The empty-document test calls the free WriteDocument without any Create. The filter, link and predecessor tests read timeline.xml directly, and the out-of-order test calls the clip-item writer four times. The expectations themselves stay the same. What they pin down is that the output is byte-for-byte unchanged, including the first start being 20 when the third item is written first.